The routing crash test proves that plain netmail is delivered exactly once even if the process is killed at any write. It does not cover file-attach netmail. When a file-attach message is routed, its file must be listed in the destination's flow file. If routing is killed partway, a clean restart with the usual recovery must still leave that file listed exactly once: no second line and no missing line. The message must also be gone from the base. Without this proof, a crash could make a file be sent twice or never, and nobody would notice.

The test today writes five netmails into a *.MSG base and routes them to three destinations. It first runs the routing once to completion and counts its writes, asserting more than 10. Then it kills a child run at each of those writes in turn. After each kill it does a clean run that recovers the outbound and the route journal, then checks three things: the routed subjects equal m1 to m5, the outbound tree holds only the three .out packets, and the base is empty. Nothing in it has an attached file, so the flow-file side of routing is never put through a kill. A flow-file append that is not covered by the journal could be written twice on the rerun, or dropped. I still need to confirm how the routing code appends flow lines and whether recovery accounts for them.

I want to extend this test rather than write a separate one. The kill-at-every-write harness counts writes from the uninterrupted run. Any writes the flow file adds are therefore included automatically, and every write gets a kill. I turn the third message into a file attach by setting cMSG::Att and cMSG::TFS and giving it the subject /files/m3.zip. Its destination's outbound should then gain 139c0002.flo next to 139c0002.out. With truncate-after-send set, the flow line should probably carry the # prefix.

Some expectations change as a result. Routed() now reports /files/m3.zip in place of m3. Because the set is sorted, that entry comes first. The expected tree gains outbound/139c0002.flo. The uninterrupted run must leave exactly one flow line, #/files/m3.zip, and I read it with LogLines.

After each killed run plus recovery, I compare the flow file's lines with those from the uninterrupted run. The existing checks stay: every message stands in the outbound once, and the base is empty with no flag, journal or temporary file left. If routing does not yet write flow lines atomically with respect to the journal, this test should fail at the write where a line goes out but the message is not yet deleted. The routing code would then need to be fixed to match. I also update the header comment so it mentions the attached message and the once-only flow listing.